The check window reads its Abitur subject numbers and its count of E-phase subjects by reaching into the checker object that the last check run keeps. The check run is moving to a pure check, so the window should get these two values from the run's own result instead.

Today TFensterPruefung::AbiturfachNummern and FaecherEPhase take the window's TPruefungslauf, ask it for its TAbiturBelegPruefer via Pruefer(), and read the two values from the checker. Each guards for a missing run and a missing checker and falls back to an empty string or 0. The run is being rebuilt around a pure check that takes plan rows and header options. TPruefErgebnis now carries AbiturfachNummern and FaecherEPhase. That means the run may no longer keep a checker the window can reach, and the window should not depend on one.

So I have the window ask the run directly, through lauf->AbiturfachNummern() and lauf->FaecherEPhase(). The null check on the run stays, with the same fallbacks for the time before the first run. I still need to confirm that TPruefungslauf offers these accessors and fills them from the last result. A test should pin down two things. Before any run, the window gives an empty string and 0. After a run, it gives the sorted numbers, for example "1234", and the E-phase count.